gnssmon today runs a fixed 2000 polling passes with a 5 ms sleep between them. That wastes CPU, delays each position by up to a pass, and stops after a set time. When two binary position frames arrive together, one pass can parse both, and the caller only sees the second. The tool should sleep until input arrives, a stop signal comes, or the receiver manager has work due, and it should report every position.

Right now GmsProcess drains up to GMS_MAX_BYTES_PER_PASS bytes per link into both the NMEA and the binary parser in a single loop. If two binary frames sit in the UART at once, the second overwrites the position the first stored before the caller can look. The caller also has no way to learn when the manager next needs to run. It only polls blindly, and it would have to know the configuration pauses and the watchdog period itself.

I plan to stop the drain loop as soon as QelParseProcessChrIn returns 1 for an accepted frame, leaving the remaining bytes for the next call. Because leftover bytes now stay in the receive ring, the schedule has to report them. bGmsGetNextActionTick returns "now" when bUartGetRxPending is true for a claimed port. Otherwise it returns the configuration step's dwNextActionTick while the search is still running. Once the search is done, it returns dwLastGoodMsgTick + GMS_WATCHDOG_MS + 1, which is the first tick the watchdog fires at. A zero last-good tick means nothing has been accepted yet, so that case is also "now". I take the earliest value across links using tickNewer so it handles wraparound. The function returns false and leaves *tick untouched when no link is claimed. iGmsGetUartFd gives the main loop a descriptor to poll, and -1 when the receiver has no link, so the main loop must ask for it again before every wait because the port gets reopened.

For tests, I want to pin these down: nothing is due before iGmsInit. The probe pause is 400 ms. The watchdog fires exactly at the reported tick and not one tick earlier. Two queued Bin1 frames are taken one per call, and the second is due immediately.